Walking a key in order with NextKey or PrevKey is slower per step than it should be. Every engine call checks the process id to notice a fork, looks the handle up in the handle map, and each step searches the index again from the top for the entry after or before the last one. Walks over large files are common, so this adds up. Stepping should be cheap when nothing has changed since the last step. It must still give the right neighbour when entries were inserted or deleted in between. A forked child must still drop the parent's open sets without writing anything.

Today `registry()` compares a stored pid with `::getpid()` on every call, so each engine call, including each step of a walk, makes a system call just to notice a fork. `findHandle` then does a `std::map` lookup. For a walk, `NextKey` calls `seekAtOrAfter` with the last key and `position.ref + 1`. `PrevKey` calls `seekBefore` with a `fromEnd` flag. Both run a full search from the index root on every step. That is correct, since the comment says the entry returned last may be gone and its successor is found from its value. But it repeats work that is almost always unchanged between two consecutive calls.

For the fork check I want to register a child handler with `pthread_atfork`, have it set a flag, and test that flag in `registry()`. The child runs it single-threaded right after fork, so a plain bool is enough, and the normal path becomes one predictable branch. The registry moves from a function-local static to a namespace-scope object, next to the flag that the handler and `registry()` share. I should check that nothing calls into the engine from another static initializer before it is constructed. The `pthread_atfork` result is kept in `forkWatched` only to force the registration at load time.

For handle lookup, a walk passes the same handle number again and again, so I remember the last number and the `Handle*` it resolved to. Pointers into a `std::map` stay valid across inserts, so only erasure can invalidate the cache. That means every erase has to go through one place. `forget` clears the cache when the number matches, and `forgetAll` clears everything. `CloseFileSet`, `EngineStop` and the fork path must use them instead of touching `handles` directly. Handle number 0 is never issued and is the "nothing cached" value, so the lookup must not take the cached path for 0.

For the index walk, I would rather not hand out raw page positions that break when the tree changes. Each `Position` instead carries an `IndexFile::Ticket`, filled in by `seekAtOrAfter`, `next`, `prev` and `seekLast`. The index file can resume from it when it is still valid, and otherwise fall back to searching by the stored key and ref, as today. That keeps the "entry may be gone" semantics while making the common step cheap. It needs new `next`, `prev` and `seekLast` methods, plus an extra ticket parameter on `seekAtOrAfter`, in the index code. How a ticket is invalidated belongs there too. `PrevKey` splits cleanly: from `At` it calls `prev`, and from `None` or `PastEnd` it calls `seekLast`, which replaces the old `fromEnd` flag. `SearchKey` also records a ticket so a following step can use it.

Edge cases to keep: `SearchKey` with no match still leaves the position `PastEnd`, so `PrevKey` returns the last entry. `KeyNotFound` from a step still maps to `NoNextKey`. A ticket that is 0 or stale must never produce a wrong entry, only a slower search.

Tests should walk a key forwards and backwards over many entries and match a plain sorted listing. They should delete the current entry, and separately insert neighbours, between steps, then check the next and previous results. They should check `PrevKey` after a failed `SearchKey` and from a fresh position. They should close one handle while another stays open and check the closed number reports an invalid handle. A forked child using the parent's handle should get an error, and the parent's files should stay untouched.